The ensemble unit's per-sample loop is written out twice: once in the plain block path and again in the AVX-built wide path. The two copies can drift apart, and the wide path is only correct while it does exactly the same arithmetic and gives the same bits. Both paths should run one loop body, and related duplicated sine code should be consolidated in the same way.

Right now `processBlock`, after its early return, runs its own loop. Each iteration sets `mix` to `mixValues[i]`, sets the target of `amount` to `amountTargets[i]`, and calls `processOne` for each sample. `processBlockWide` is compiled with the avx target under GCC with SSE and without `__AVX__`, and it has its own copy of that loop. The header comment on the wide path says it must be the same arithmetic with no fused multiply-add. Keeping two hand-maintained copies makes that promise easy to break. I could have `processBlock` call `processBlockWide`, but then the plain build would take on the AVX target attribute. Instead I am moving the loop into a private `processSamples` marked `forcedinline` and declaring it in the header. Because it is inlined, each caller compiles it under its own target, so the body stays in one place while each build gets its own codegen.

While I am here, `forSoundingChorus` tests whether the sounding indices are a straight 0..n-1 run inline. It checks for zero voices, or for the last entry equalling `numSounding - 1`. I am replacing that inline test with `straightRun` on `soundingChorus.data()`. Its exact behaviour still needs a look: the zero-voice case must still take the direct path. Elsewhere, the duplicate SSE sine and `sinOfTurnRadiansPair` give way to the shared simd version. Tests should check that `processBlock` and `processBlockWide` give bit-identical output on the same input. They should also cover `forSoundingChorus` with empty, identity and gapped index lists.